Computing a one-time code copies the decoded secret: it is decoded into a stack buffer, and the HMAC then builds its padded key block from that. A key that fits the hash's block should be decoded straight into that block, with identical MACs, and the block wiped afterwards.

Today macOfCounter decodes ASCII secrets into a 128-byte array and passes the key and its length to hmacShortMessage. That function probably lays the key out in its own zero-padded key block, so the key is copied. I will add a header entry that takes the key already placed in a block of the hash's block length: the key followed by zeros. That block doubles as the work area, so it ends up holding key-derived bytes, and the caller must wipe it. The caller also needs the block length per hash, so I expose that too. It is 64 for SHA1 and SHA256 and 128 for SHA512.

A zero-padded block is itself a valid HMAC key with the same MAC. So a message longer than one block can still go through the general HmacState path using the block as the key. In macOfCounter, I zero only blockLength bytes and wipe that span. I let decodeAscii write into exactly that span. Longer keys, which HMAC hashes first, and refused text fall through to the Unicode path.

For tests, I pin the three block lengths. I also extend the OpenSSL cross-check: every key up to block length goes in as an exact-size padded block, across all message lengths up to ten past the one-block limit, under AddressSanitizer.